When the settings file exists but cannot be read, the loader quietly carries on as if the file were empty. A later save then works from that empty picture and can overwrite the user's real settings. Save failures also report only a bare system error, so a read-only file or a path value containing a line break (which could inject extra lines or sections into the file) is not explained. An unreadable file should instead fall back to the documented defaults, say so, and never be written over. Failed saves should state their actual cause.

Today the MainConfig constructor calls ReadIniSection(path, section) and parses whatever lines come back into values. It cannot tell an unreadable file from one with no settings section. Either way it ends up with an empty or partial map. WriteAll then pushes values into the file with WriteIniStrings. When that fails, it only has an int errno to turn into text through std::strerror. ResetToDefaults holds the default table inline.

The real problem is the unreadable case. The in-memory state does not reflect the file, yet nothing stops a save. Writing it back would probably replace keys the user had with blanks, or with nothing at all. The read error has to be captured, so I pass &readError into ReadIniSection and keep it as a member. When it is non-zero, I load the defaults so the window still gets sensible values: FileVersion FFFF, ETIME 100, HandshakeTimeout 10000 and timeoutInData_Ms 5000. lastError then says the file could not be read, that the defaults are used, and that the file is left as it is. The constructor returns early rather than parsing an empty line list.

To share the table between that fallback and ResetToDefaults, I move it into a function-local static map, Defaults(), in the anonymous namespace. That keeps a single copy of the defaults instead of two lists that could drift apart.

WriteAll must refuse whenever readError is set, even if the file has become readable since. What is in memory is still the defaults, not the file's keys, so writing would still clobber them. This also covers ResetToDefaults, which goes through WriteAll and so returns false in that state. For the normal path, WriteIniStrings now reports a textual reason through a std::string rather than an errno. That reason covers a read-only file, a file it could not read itself, and values holding a line break that it skips while writing the rest. I pass that string straight into lastError after the "Failed to write the settings file: [path]: " prefix, so the specific cause survives. I also clear leftovers of an interrupted atomic write at load time through AtomicFileWriter::RemoveLeftovers, guarded by a non-empty path, which needs the file_util include.

Edge cases to keep in mind are these. An empty path still means "no file": it skips the leftover cleanup and WriteAll returns true early, before the readError check. A section that is simply missing is not an error, so readError stays zero and saving proceeds as before. A value with an embedded newline, such as an image path handed in with -f, must not add keys. The other values in the same save should still land, while the broken key keeps its old line.

Tests should pin down several things. An unreadable file, for which a symlink to /proc/self/mem gives EIO even for root, must load the defaults with the exact read message. Saving and resetting must then fail with the "could not be read (...) and is left as it is" text, and the link must survive untouched. A save where one value holds a line break must write the other keys, such as ESN, keep signAppFilePath at its old value, and name the refused key. A chmod 0444 file must produce the read-only message and leave its bytes unchanged. The controller path from the command line should show that the log carries the same message.